When the updater starts, it cleans up stale temporary files before it has finished initialising and before it logs its start-up banner. Any messages from that cleanup appear ahead of the start info, and the cleanup still runs when initialisation then fails. Cleanup should run only after a successful start and after the start info is logged. Separately, the updater's signal-aware interval sleep should be usable from other parts of the updater.

In UpdaterInit, UpdaterRemoveStaleTemporaries(ctx) runs right after the optional daemonize step. That is before UpdaterCreateNaWakeFd and the signal-blocked setup, and before the error path that returns 1. So a start that later fails has already deleted files, and whatever the cleanup logs probably comes out ahead of UpdaterLogStartInfo. I will move the call to just after UpdaterLogStartInfo and before the update cache and MAC file are loaded. This is the point where init has passed its failure returns, and the log reads in order. I am not moving it further down, past UpdComThreadResume, because the listener thread should probably not be live while temporaries are being removed. A test should check that nothing is removed when init fails, and that the cleanup output follows the start info.

The interval sleep is SleepSeconds, which sits in the anonymous namespace. It calls nanosleep in a loop and retries on EINTR until the time is used up or gStopSignal is set. Other code needs that same stop-aware behaviour, so I will close the anonymous namespace before it and give it external linkage as UpdaterSleep, then update the call in UpdaterMain. Its behaviour does not change. It still needs a declaration in the matching header, which I have to add. A test should confirm that a stop signal cuts the sleep short.